Keyboard and mouse input treats a quick tap and a short hold inconsistently. A key pressed and released between two frames shows as down for exactly one snapshot. A key held across one snapshot also shows as down for one snapshot. The action mapper turns an action on in the very frame a key goes down.

I want one rule for keys. An action should turn on only once its key has been down over two consecutive frames, so a key down in a single frame never counts. A tap quicker than a frame should read exactly like a key held over two frames: pressed, then held once, then up. It must never be lost and never be counted twice.

Today `InputManager::Update` builds the snapshot as `myLiveKeys | myPressedKeys`. A key that went down and back up before the update therefore appears in exactly one snapshot and is gone from the next. `IsKeyDown` reads that snapshot. `InputMapper::IsBindingDown` uses `IsKeyDown` for keys, so an action turns on in the same frame its key went down. A tap and a one-snapshot hold look identical: down once, never held.

I want the mapper to count a key only from its second consecutive frame down, which means switching `IsBindingDown` to `IsKeyHeld`. That alone would lose taps, because a tap is never in two snapshots. So the manager has to carry a tap into the following snapshot as well.

I'll add a set `myTappedKeys`, computed in `Update` as keys pressed since the last snapshot that are no longer live, `myPressedKeys & ~myLiveKeys`. The next snapshot ORs it in. The ordering matters: `myFrameKeys` must use the previous update's `myTappedKeys` before I overwrite it, and only then is `myPressedKeys` reset. The result for a tap is pressed in the first snapshot, held in the second, and up in the third, which is exactly a two-frame hold.

A key that is still live at the update is not tapped, so it behaves as before. A key held across only one snapshot (down before one update, up before the next) is pressed once and never held, so the mapper never fires on it. That is intended.

`HasChanged` stays correct without extra work: the tap's release now shows up as a change on the third update instead of the second. The alternative would be to keep `IsKeyDown` and add delay logic in the mapper, but that would split the rule across two classes. With the rule in the manager, `IsKeyDown` has no remaining meaning, so I'll remove it and update the header comments. Any other callers of `IsKeyDown` still need a look.

For tests, the manager test should tap A and an X button between updates. It should also press B before an update and release it before the next. Then it should check three things: A is pressed then held then up; B is pressed but never held; and `HasChanged` is true through the tap's release and false after that. The mouse click test should show the right button held on the frame after the click and released on the one after that.

On the mapper side, the tests need to pin down four things:
- an action turns on a frame late;
- a single-frame key never counts, not even in `PressedWithin`;
- a tap is pressed exactly once;
- on a device switch, the first keyboard frame has the action off.

The test fixture's `PressKey` and `TapKey` each need one more `Frame`.